When a child test process starts, it gets a private HOME and TMPDIR. XDG_STATE_HOME still passes through from the caller's environment. rclone's logs and cache can then land outside the test's private home. Every test run should keep rclone's files below its own private home, so runs stay isolated and leave nothing behind.

The test builds a child process environment. It points HOME and USERPROFILE at a temporary home and TMPDIR at a temporary folder. It leaves every other variable inherited. If the developer's or CI's environment sets XDG_STATE_HOME, rclone probably writes its logs and cache state there instead of under HOME. The mount code probably now uses the state folder for rclone's logs, so the private-home setup has to cover this variable as well. I will remove XDG_STATE_HOME from the child environment so it falls back to HOME. That matches what the shared helper now does with qunsetenv. The other option is to point it at a private folder, as a third fixture does. Removing it is simpler here, since HOME is already private.

I will also reword the comment about the redrawn card so it says the card is redrawn right after the message. The wait for the card stays.

A test should check that no rclone log or cache file ends up outside the temporary root.